The mob-creation and mob-identity functions in this file report failures as bare numbers: 20, 177, 116, 190, 183, 174, 141 and 153. The same habit runs through the iterator, track and mob-kind code. A reader has to look each number up to learn what it means. Mistyping one of these integers would still compile and would quietly change the error a caller sees. Please make these functions report their errors by the library's named error codes. Every function must keep returning exactly the same value in every case it does today, so callers see no change in behaviour.

Every public entry point in this file begins the same way. It checks `validFile(file)` and returns 20 directly when the handle is bad. When a pointer argument is null, it raises an error through `OMF_RAISE`. Output pointers such as `mob`, `descriptor` and `mobID`, and the `name` string, get 177. Input objects such as the mob in `omfiMobSetName` or the descriptor in `omfiSourceMobNew` get 116. There are also some class or state errors. Wrong object kinds, and a missing `file->mobTable` in `omfiSetMobIdentity`, raise 190. A non-MOBJ in `mobList1x` raises 183. A primary-mob request on a 1.x file raises 174. A mob ID already bound to a mob raises 141. An entry that vanishes right after `addMob` raises 153.

All of these are raw integers, and nothing here tells a reader what they mean. The comment above `mobList1x` even says "183 for other objects", which documents a number rather than a condition. The sibling iterator, track and kind-test code has the same literals. So the right fix is to replace them everywhere, not only in this file. The codes should then read consistently across the mob layer.

My plan is to replace each literal with the library's `OM_ERR_*` name for that value. That gives `OM_ERR_BAD_FILE_HANDLE` for 20, `OM_ERR_NULL_PARAM` for 177 and `OM_ERR_NULL_OBJECT` for 116. It gives `OM_ERR_INVALID_OBJECT` for 190 and `OM_ERR_INVALID_MOB_TYPE` for 183. It gives `OM_ERR_NOT_IN_1X` for 174, `OM_ERR_DUPLICATE_MOB_ID` for 141 and `OM_ERR_ITERATOR_INTERNAL` for 153. I also want the `mobList1x` comment to name the constant. I considered adding file-local constexpr aliases instead, but that would create a second vocabulary next to the public one. Callers compare against the public names, so the code should use them too. I also considered making the errors more precise while I am here. One case is the missing mob table, which currently raises the "invalid object" code. I am not doing that, because this work must not alter any return value.

The one thing I must verify is that each name maps to exactly the integer it replaces. I need to check the error header for every constant before I rely on it. This matters most where the name's meaning fits the context loosely. `OM_ERR_ITERATOR_INTERNAL` is used for a table entry missing after insertion, and the code still has to be 153. The same care applies to the other files, where 171 becomes `OM_ERR_INT64_TRUNCATION` for the track-label overflow. Every header that uses these names also needs a declaration of them. The public error header is probably already included, but that still needs a look.

There are a few edge cases. The early `return 20` in each entry point deliberately skips `OMF_RAISE`, because the handle cannot record an error. That form has to stay a plain return, with only the value named. In `kindTest`, the error is written through an out-parameter rather than returned, and the same renaming applies there. The `return 0` success paths are untouched. The check order is also unchanged, so the first failing condition still decides the reported code.

A test should pin down the exact numeric results, not just the names, so that a wrong mapping shows up. Suitable cases are a bad handle, a null output pointer and a null mob to `omfiMobSetName`. Others are a primary-mob request on a 1.x file and a duplicate mob ID in `omfiSetMobIdentity`. A non-MDFL class in `omfiFileDescriptorNew` should also be covered. Each result should be compared both with its constant and with the literal it had before, so the two stay in agreement.